The access specifiers in the Event class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line so formatting stays consistent and formatter checks pass.

The Event class declares its public and private sections with the specifiers at column zero, while members are indented four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, so this header stands out, and an automated formatter would likely flag or rewrite it. The fix is purely whitespace. I indent both public and private by two spaces and leave the member declarations, including the WaitAny overloads and the Waiter helpers, at their current indentation. The other way would be to change the formatter configuration to accept column-zero specifiers, but the convention should be applied here rather than loosened for one file.

Nothing about behaviour, signatures or the kWaitForever and kWaitTimeout constants changes, so no new test is needed. A clean build and a formatter check on the header are enough to confirm it. Other headers may still need a look for the same issue.